Several of the WhoMayConnect tests need a second local user. On machines that lack one, these tests should be reported as skipped. Instead they show up as failures, which makes the suite look broken on ordinary developer and CI machines and hides real regressions among false ones. Please make these tests end quietly and show as skipped when the other user is unavailable. They must still stop, without carrying on, when the setup step has already recorded a real fatal failure.

Each affected test first calls needAnotherUser(), which probably either skips the test or records a fatal failure when no second user is usable. Since that happens inside a helper, the test body has to check afterwards whether it should go on. It does this with ASSERT_FALSE(IsSkipped() || HasFatalFailure()). That check is the bug. When the helper skips, IsSkipped() is true, so the assertion fails, and a test meant to be skipped is recorded as a failure. The check is right only for the fatal-failure half of its condition.

The fix is to keep the same condition but simply return from the test body when it holds, rather than asserting on it. A skip then stays a skip. A fatal failure recorded by the helper is already on the record, so an early return keeps the test failed without adding a second, misleading assertion message. I prefer this to splitting the check into a skip test and a separate ASSERT_FALSE(HasFatalFailure()). That split would work too, but it is wordier and adds nothing, because the failure is already reported. The same fix goes in every test that uses this guard: the audio test, the exit/show command test, the lock-out test, and the log-of-another-user test. Other tests in the project may use the same pattern, and I still need to check for them.

The outcome to confirm is this. On a machine without a usable second user, the four tests are reported as skipped with no failures. When the helper fails fatally, each test is reported as failed and does not reach start() or the directory setup that follows.